The trailing comments on the UTF round-trip test lines in this test file are hand-padded into a column that differs from what the project's formatter produces. Running the formatter churns these lines. The file should match formatter output exactly, so format checks pass and future diffs stay clean.

In the Utf test, the three assertions for invalid input each carry a trailing comment: "overlong", "encoded surrogate" and "lone surrogate". The comments on the overlong and lone-surrogate lines are padded with extra spaces so they line up with the comment on the longer encoded-surrogate line. The formatter does not keep that alignment here. Probably the padded lines would push past the column limit if aligned, so it falls back to two spaces before each comment. Until the source matches, every format run or check flags this file.

The fix is whitespace only. I reduce the padding on the two shorter lines to the standard two spaces and leave the encoded-surrogate line as it is. I do not reflow or shorten the comments. No expected strings, byte sequences or assertions change, so the test's meaning stays the same. It should still check the round trip and the replacement-character output. The real check is that the formatter leaves the file unchanged afterwards.